In dialogs built from templates, a label's or group box's access letter does nothing. Static text is shown with its "&" markers stripped, so no letter is underlined and Alt plus that letter reaches nothing. A group box caption's letter has no effect either, because the controls a frame surrounds are its siblings, not its children. Keyboard users should be able to press a label's or frame's access letter and land in the field it names, the way a native dialog behaves.

Today `CreateControl` builds a Text control as a `QLabel` from `WithoutMnemonics(c.caption)`, so the label never shows its mnemonic and has no buddy. A GroupBox becomes a plain `QGroupBox` with the full caption and is made transparent for mouse events. Its "&x" does register a shortcut. But when Qt's group box handles that shortcut, it looks among its own children for something to focus. The dialog places the framed controls as siblings, so that search finds nothing.

I want a single entry point, `SetMnemonicTarget(labelOrGroup, target)`. The dialog can call it once the whole template is built and it knows which control follows each label or frame. For a label I keep the stripped text by default, so captions like "&&" or labels without a following control still look right. I stash the original caption in a property, `ui_caption`. Only when a target is wired do I restore that caption and call `setBuddy`, so the underline appears only where the letter leads somewhere.

For group boxes I subclass `QGroupBox` as `GroupFrame` and override `event` to catch `QEvent::Shortcut`. It focuses a stored target with `Qt::ShortcutFocusReason` and falls back to the base behaviour when there is no target. The target is held in a `QPointer`, so a control destroyed before the frame leaves no dangling pointer.

A test should send the shortcut for a label's letter and then for a frame's letter, and check that focus lands on the following field. It should also check that a label left without a target still shows its text without the "&".